When showNotice, showMessage or showExitMessage is called from a worker thread, the dialog is built on that worker thread. Qt widgets must live on the GUI thread, so this can crash or misbehave. A message requested from any thread should appear on the interface thread. The calling worker should not be blocked waiting for it. An exit message should still end the application as it does from the GUI thread.

Today the three message functions in commonWidgetFunc go straight to modalSeam's messageHook if one is set, and otherwise open the dialog. None of them checks which thread is calling. A worker thread that reports something therefore builds a dialog on itself, which Qt does not support. The hook path under test has the same blind spot: it runs on the worker too.

I want each function to check first whether it is on the application's thread. If it is not, it posts itself to the application object with a queued invokeMethod, passing a copy of the text, and returns at once. The queued call then goes through the normal path, including the hook and the exit handling, on the GUI thread. I use a queued call rather than a blocking one because a worker that waits on a modal dialog could deadlock if the GUI thread is waiting on that worker. The downside is that the caller cannot know when the message is closed. I'll note that in the header comment.

Edge cases: with no QCoreApplication there is no thread to hand the call to, so I keep the direct path. The same direct path applies when the caller is already on the GUI thread, so existing behaviour is unchanged there. For showExitMessage, the exit request has to happen on the GUI thread, after the message is shown.

The test, run for each of the three kinds, calls the function from QThread::create and waits for the worker to finish. It then checks with QTRY_COMPARE that the hook saw the text exactly once, that it ran on qApp's thread, and that an exit code of 0 is recorded only for the exit message.